The fuzz harness for gramdump no longer matches how the reader and gramdump work. It still compares a record-by-record read against a pass that only skims the records, and a read with the record checksum pair against one without it. gramdump's second pass now goes back over the records on the same reader and computes the checksum pair again. The harness should check exactly that: a second pass finds the same records, count, checksum pair and end position as the first. It should also check that every fault it reports comes with a description.

The harness does two things today. It runs precti_cely twice, once with precti_zaznam in a loop and once with projdi_zaznamy, and aborts unless both runs give the same fault kind and text, record count and checksum pair. Then stejne_zaznamy reads the file with two readers, the second with bez_souctu set, and compares the records, the final pozice and delka_rozpracovaneho. The second check rests on the reader's bez_souctu flag, which the reader is dropping along with its table of stored NULs. That table probably served only the fast skipping path. Porucha is also becoming PoruchaCteni<DruhPoruchy>, and zacni_cteni and dokonci_cteni now return the fault instead of filling an out-parameter. So the harness no longer compiles, and it checks a mode gramdump no longer uses.

I am folding everything into one function, precti_dvakrat, built around what gramdump does now. Two readers start on separate in-memory copies of the file. If the first zacni_cteni fails, that fault is returned straight away. The second reader sees the same bytes, so if it fails where the first succeeded, that is an inconsistency and I abort. The two readers then advance in lockstep. I compare length, number, position and the kept bytes, using min(delka, max_delka_zaznamu) because longer records are cut to that. I abort if one reader runs out before the other. After that, dokonci_cteni on the first reader gives the fault, and I save its record count and checksum pair. Then vrat_na_zaznamy sends it back to the records and I read them all again. The count, both halves of the checksum pair, and the final pozice must match the first pass. The pozice is compared against the second reader, which stopped at the same place.

This puts an abort at each point of disagreement instead of returning a bool and comparing in the caller. That keeps the crash at the check that failed, which makes fuzzer findings easier to read. I considered keeping a lockstep comparison of two separate passes through the whole file. It would not exercise the rewind, and the rewind is the path where stale state could leak: counts not reset, a half-read record left behind, checksums added twice. I am dropping the delka_rozpracovaneho comparison. The end position is what gramdump relies on, and the record bytes are compared directly anyway.

Some edge cases need care. A file whose header fails never reaches the record passes. A file that breaks partway through must still end both readers at the same record and the same position. The rewound pass must then stop at that same place, since a truncated or corrupt record ends reading the same way each time. Oversized records are compared only up to the kept length. I leave the second reader unfinished on purpose: it only serves as a reference for records and position.

In the entry point, the old pair of calls becomes one call to precti_dvakrat. I add a new check that a fault of any kind other than zadna has a non-empty popis, because gramdump shows that text as its diagnosis. The header comment changes to describe the second-pass property instead of the read-versus-skip one. I also include read_grammar.h, probably for precti_gramatiku further down in the harness, which still needs a look.

What the fuzzer should pin down is that any byte string either fails at the header or survives both passes with identical records, count, checksum pair and end position. It should also confirm that every reported fault describes itself. The existing status and byte-for-byte recompilation checks stay in place after these.